The update log's step entries carry only the human status text, such as "Error After Read" or "Not Used". That text is for people and is awkward for scripts to match. Worse, a step that was still waiting when the run ended is logged with the same status a live display would show, which reads as if it were still going to happen. Each logged step should carry a stable machine-readable code next to its text. A step that never began should say plainly, in both code and text, that it never started. Scripts that read the log can then compare codes without guessing.

Today `Step_Of` and the result-based `Run_Log::Finish` fill each `Update_Record::Step` with a name, `Auto_Status_Text` of the status, and a reason. That text is the live display text. `Record_Fields` writes only "step", "status" and, when present, "reason". There is nothing a script can rely on, and a final record still shows statuses like Waiting or an in-progress write as if the run were live. The log is the record of how the run ended, so it needs final wording. Waiting becomes "Not Started", and a step caught mid-read or mid-write is coded "interrupted".

I add a Code field to `Update_Record::Step` and get the code and the final text from shared helpers in a step-codes header. The batch host also needs the live code for its JSON events, so the mapping belongs in one place and not in this file. `Step_Of` switches to `Final_Step_Text` and `Final_Step_Code`. The init step gets the same treatment through the `Init_Status` overloads. `Record_Fields` writes "code" between "status" and "reason", and only when the code is non-empty. A record built by hand with no code therefore keeps its old shape.

The other `Finish` overload takes steps made up by callers that don't come from an `Auto_Run_Result`. Those callers may leave Code empty. Rather than make each of them pick a code, I fill any empty code from the exit code: "ok" when it is 0 and "error" otherwise. This is coarse but honest, and a caller that knows better can still set its own code. The output-file type is now called `Record_File`, so the append path in `Append_Log_Line` uses that name. Its behaviour does not change.

The struct gains a member, so the existing tests that use brace initialisation need an extra `{}`. The run-line test should expect the exact order "status","code","reason", with codes like "ok", "error_after_read" and "not_used". A new test should fix every status's live code, final code and final text. It should cover Waiting mapping to "not_started" and "Not Started" for both steps and init, and Writing and Reading mapping to "interrupted". Scripts depend on these strings, and any change should break a test loudly.